Every forward call of the resize-family operators (the bilinear resize helper, upsample, the corner-aligned VzResize) and of a few normalization layers allocates fresh heap arrays for its coordinate taps, index tables or per-channel scales, then frees them on return. On repeated inference with the same shapes this means allocator traffic on every call for buffers that are always the same size. We want these operators to keep and reuse their working buffers across calls. An allocation failure must still come back as a -1 error, never a thrown exception.

Right now the shared resize header builds the taps in BuildTaps. It allocates a Tap array of h_out + w_out entries with nothrow new inside a unique_ptr, fills the row taps and then the column taps, and returns it. Callers check for null and pass taps.get() to BilinearPlanes. Because the array is local to the call, it is allocated and freed every time. Upsample's NewArray and the normalize helpers do the same thing.

I will make BuildTaps fill a caller-owned std::vector<Tap> through ResizeScratch, which lives in the new instance_scratch header, and return false when the vector cannot grow. I will also add a Scratch struct here holding scales and taps. VzResize can then lease one from its operator-level InstanceScratch and route both ScalesFromSizes and the taps into it. A plain member vector would be simpler, but Forward may run concurrently on one instance, so a lease is the safer choice.

I keep the two-phase fill through a raw pointer from taps->data(), so the indexing stays as it is. Returning bool keeps the -1 path for callers. ResizeScratch probably swallows bad_alloc, and that needs checking. Tests should check that repeated Forward calls with different output sizes give the same results as fresh calls, so that stale larger buffers never leak entries. They should also check that a w_out or h_out of 1 still works.